When an adaptive button on iOS or macOS hands its control to the Cupertino button or the Cupertino dialog action, it calls that build function directly. The debug output then lacks the "<name> build: <id>" line that every other control build prints. Builds handed from one control kind to another should log like any normal control build, so the debug trace stays complete.

Today adaptiveButton sends non-Apple platforms to the material builder. On iOS and macOS it either calls the cupertinodialogaction row's build function through the registry, or calls a forward-declared buildCupertinoButton. Both paths skip the control factory, so neither prints the debug line that the factory writes for each build. I'm giving the registry a display name per row and a buildAs(entry, context) entry point that prints the row's debug line and then runs its build. Both handoffs go through it, so I can drop the forward declaration. Reusing buildControl isn't a fit, because it takes a BuildContext and ControlArgs, not the ControlContext already in hand.

The cupertinobutton lookup is dereferenced without a null check. That row has to exist with a build function, and it probably needs an assertion. The dialog-action path keeps its existing check. Tests should pin the debug line, which carries the Cupertino row's name, and the unchanged material path.